The main dialog's list control still serves as the store of region rows. Cell texts are read back out of the control, each row carries its address as item data, and Narrow/Wide live in the framework. The loader and the image writer now work on plain rows, so the dialog tests must stop treating the list as the model and test what the user sees. Two lifetime behaviours also need to hold. A modeless dialog ended with Cancel must lose its window, as a modal one does. A dialog object that is destroyed must take its window with it, so no stale handles or orphaned windows remain.

Today the dialog test file relies on the list control being the model. The first test wraps `m_dlg.m_regionList` in a `ListRegionTable`, writes over-long cells into it and checks that `GetCell` truncates to one character short of the capacity. The open test checks that `GetItemData(2)` is `0x100`, the sort key. The drop test empties the list by calling `ListView_DeleteAllItems` behind the dialog's back. All three assume that rows live in the control. With `LoadLayout` now returning an optional vector of `RegionRow`, and `GenerateImage` taking those rows, that assumption no longer holds. `CListCtrl::InsertItem` has lost its item-data parameter and `GetItemCount` is gone.

The table round-trip assertions have nowhere to go, so I drop them. The tests stop setting `COL_SIZE` and `COL_IMAGE` cells through a table. The writer now gets numeric sizes straight from the rows, and the loader tests read each value once at 64 bits. The old capacity-truncation concern belonged to reading cells back through a fixed buffer. I also remove the item-data check, because rows are no longer matched back to list items by lParam. I trim the test comments to match. The main-dialog test now covers only frame, font, columns, menus and icon. The open test now covers reading by address, with an editor holding the file open, and failures.

Emptying the list directly is the subtle one. If the dialog keeps its own rows, deleting list items leaves the model and the view disagreeing, and a drop would be judged against rows the user no longer sees. So for the case where nothing is loaded first, I open a real layout through `ID_MENU_OPEN`. That layout is a file holding only a `[rootfs]` section with an `OFFSET`. I expect it to give no rows. The loader test says OFFSET without SIZE still gives a row, though, so I need to confirm how the loader treats that section before trusting the file's name. This path goes through the dialog exactly as a user would.

For the window lifetime, the sizing test currently calls `::DestroyWindow` and checks only that `m_regionList` drops its handle. What I want is that a modeless dialog ends on `IDCANCEL` the way a modal one does. So I send `WM_COMMAND IDCANCEL` and assert two things together: `::IsWindow(m_list)` is false and `GetSafeHwnd()` is null. The test must then still be able to `OpenAtStart` and `Create` again, binding the new list. At the end I create a `CAboutDlg` in a scope, keep its `m_hWnd`, and check that the window is gone once the object dies. That pins down the destructor's duty without depending on who calls `DestroyWindow`.

Text conversion moves from `qfw::Narrow`/`qfw::Wide` to `qbase::WideToUtf8`/`Utf8ToWide` in `base/text.h`. The test swaps over wherever it reads menu strings, list cells, the font face, column headings and command lines, and wherever it builds wide paths for `CreateFileW` and the drop buffer. The list control does the same, so the framework header `wide.h` can probably go once nothing else includes it. That still needs a search.

The tests should therefore fix the following. Rows are shown sorted by address, including while an editor has the file open. A missing layout empties the list. Drops land relative to rows the dialog really holds. Cancel on a modeless dialog leaves no live window and no dead handle. Destroying the object removes its window.